Some calls from the host into the send processor can fail. These are getStateInformation and setStateInformation, the deferred state load and save callbacks, and the periodic timer tick. When one of them fails, nothing stops the failure at the plugin boundary, so a fault in gate-state parsing or link bookkeeping can reach the host and take the whole session down. Each of these entry points should contain its own failure. The host should always get control back cleanly, and the plugin should keep running.

Today setStateInformation either posts the data to stateLoader or calls readGateState directly. getStateInformation tries the pending state, then stateSaver.requestState, and otherwise runs writeGateState and storeState. The constructor's stateLoader.apply and stateSaver.produce lambdas call the same readers and writers. timerCallback runs cache renewal, updateLink, followEntryName, watchLinkedSlot, nameOnFirstTick, adoptPendingIdentity and relinkSavedTarget. None of these paths has anything between the plugin's code and the caller, so a fault in any of them probably goes straight into the host's stack.

I want a single host-call guard helper in a shared link header, and I want to wrap each entry point's body in it. I prefer this to wrapping individual helpers like readGateState, because the host boundary is the one place where containment belongs. The deferred apply and produce lambdas need their own guard because they may run later, outside the original host call. That means getStateInformation → requestState → produce may nest one guard inside another, and that nesting has to be harmless. The early returns in getStateInformation now leave the lambda rather than the function, which is equivalent because nothing follows. In the timer, the LinkWork object moves inside the guarded body, so its cleanup still runs if something fails partway. The timer body lives in another source file, which needs the same include.

Tests should force readGateState and writeGateState to fail and check that both state calls return normally. They should also pin down what destData holds when writing fails partway, and whether storeState is skipped in that case. Finally, they should confirm that the timer keeps ticking after one failing tick.